Choosing "Edit Properties..." from the bookmark menu over a datamark has no end-to-end test. Nothing checks that the dialog shows the mark's stored find, result and name strings and reports it as valid. Nothing checks that the found bytes get selected, or that renaming changes the open document but not the saved store until the list is saved. The helper that picks a menu entry also checks for the menu only once, after a fixed delay, so a slow menu can leave the test hanging. I want that flow covered and the menu helper made robust.

Right now `chooseFromBookmarkMenu` arms one `QTimer::singleShot` at 50 ms and then right-clicks the view. When the timer fires, it scans the top-level widgets for a visible `QMenu`, triggers the matching action and closes the menu. If the menu is not visible yet at that moment, the timer does nothing. The menu's event loop, which runs inside `QTest::mouseClick`, then has nobody to close it. That is a timing bet, and it gets worse once the chosen entry itself opens a modal dialog that the test has to drive.

So the helper should keep looking until the menu appears. The lookup needs to reschedule itself, which means the lambda has to refer to itself. I'll hold the lookup in a `std::shared_ptr<std::function<void()>>` and schedule a small `retry` that captures only a `weak_ptr` to it. While the helper is inside `mouseClick`, the shared pointer stays alive, so every retry reaches the lookup. Once the helper returns, the pointer is gone and any leftover retry becomes a no-op instead of touching a dead local. The retry interval drops to 20 ms. After the menu is handled, the lookup should return right away rather than keep scanning the other top-level widgets.

For the new test, I seed a `DatamarkStore` with a mark at position 1 over a four-byte file. I give it find, find-result, operate, operate-result and compare strings plus a name and comment, then open the file. The mark panel's row for the mark isn't known in advance. I take the middle of the `markPanel().getBounds()` column and walk y downward until `datamarkAt` reports a mark, capped at 400 so the test fails instead of looping. Then I right-click a couple of pixels inside that row. The frame has to be activated and confirmed active first, or the popup may not behave.

The dialog opens from the menu action, still inside the click. So I need a second self-rescheduling lookup, armed before calling the helper, that waits for a visible `CDatamarkPropertiesDialog`. It collects every `QLineEdit` text, reads the validity label, sets a new name and clicks OK. That requires the dialog to expose `nameBox()`, `okButton()` and `validityText()`. Those accessors probably need adding to the dialog class, and I'll check its header. Reading the label is why I include `QLabel`, along with `<functional>` and `<memory>` for the helper.

The assertions should pin down what the user sees. The stored "ce .." and "ce 42 " strings and the name "Stored" appear in the boxes. The validity text reads exactly " Valid Datamark", leading space included. The selection start is 1, meaning the found bytes are shown. After OK, the panel's first datamark is named "Changed" and the document reports `datamarksModified()`.

The store must still return "Stored" for that path, because edits stay in memory until the list is saved. That last check guards against the properties dialog writing straight through to settings.